When fb0 is opened a second time, its app hints are read again. Every framebuffer device opened earlier then follows the present mode of that newest open. A device opened for flipping can start blitting, have its swap interval or Post2 refused, or free its buffers the wrong way on close. This happens because a later device was opened in blit mode, even after that device has been closed. Each device should keep posting, swapping and releasing its buffers in the present mode that was in force when it was opened, whatever later opens of fb0 read.

Right now every path that depends on the present mode reads psPrivateData->sAppHints.eHALPresentMode. That covers the switch in post, the flip-only guard in setSwapInterval, the refusal in Post2, the choice in ReleaseDisplayBuffers between freeing each buffer with ZOL2DMemFree and the other branch, and the ePresentMode that framebuffer_device_close captures at its start. That field lives in the module's private data, so all devices share it. On a display that allows more than one flip chain, fb0 can be open twice at once, and the hints are re-read on each open. Whichever open happened last decides how every live device behaves.

The cause is that a per-open decision is stored in per-module state. framebuffer_device_open already treats the hints as belonging to this open. It derives base.ui32NumBuffers from psAppHints->ui32HALNumFrameBuffers, caps it at ulMaxBuffersInChain when the mode is flip, and builds either a flip chain or blit buffers. After open returns, the device's resources are flip-shaped or blit-shaped, and no later hint read can change that. If close then takes the blit branch in ReleaseDisplayBuffers for a device that owns a flip chain, or the reverse, it frees the wrong things.

My fix is to record the present mode on VEK_raw_framebuffer_device_t next to ui32SwapsInFlight, set it in open from psAppHints at the point where the buffer count is chosen, and have post, setSwapInterval, Post2, ReleaseDisplayBuffers and close read psRaw->ePresentMode. I considered two other routes. One is to stop re-reading the hints on later opens. That would take away a second open's ability to choose its own mode, and the hint reading probably serves other settings too. The other is to copy the whole sAppHints block into the device. But after open, the only hint these paths consult is the mode, and the buffer count is already kept in base.ui32NumBuffers. A single field says exactly what belongs to the device.

The inside of open can keep testing psAppHints->eHALPresentMode for the chain cap and the allocation choice, because the new field is set from that same value in the same call. Close matters most here. Post2's swap loop runs without the module mutex, and close leaves the device alone while ui32SwapsInFlight is nonzero. The device then comes back to be released later, and it must still know its own mode at that point. Reading it from the device rather than from shared hints makes that hold no matter what was opened in between. Other code that still reads sAppHints.eHALPresentMode after open needs a look, in this file and probably elsewhere in the module.

The struct change belongs in the header that declares VEK_raw_framebuffer_device_t. Any code that allocates or zeroes that struct before open fills it should be checked to make sure nothing reads the field before open sets it.

The test needs a display configured for two flip chains so fb0 can open twice. It opens a first device in flip mode, takes a display buffer, sets the HALPresentMode hint to blit, and opens a second device. Posting through the first device must then call ZOL2DPresentFlip once and never ZOL2DPresentBlt. Post2 on the first device must still succeed, and closing the blit device must return 0. The fixture's teardown then closes the first device as a flip device, which exercises the release path under the mode of its own open.